When the loopback server answers a request from its head alone and ends the connection (the bridge refusing a stranger, for example), a client that is still sending the body gets its connection reset under its writes. A browser's fetch writes the whole body before it reads, so it sees a failed write instead of the answer. The client should get the answer. Whatever it still sends should be quietly absorbed until it stops, within bounds. A connection held only for that should also be the first one a full waiting room gives up, ahead of clients still waiting to be served.

Today a connection that the server answers for the last time is simply closed. The client's body is probably still arriving or sitting unread in the receive buffer, and closing a socket with unread data makes the kernel reset the connection. The client then sees its send fail, often before it ever reads the 403 that was already written. This hits exactly the pattern the bridge relies on: refusing from the head, without reading the body.

The fix is to keep the connection after the answer and read it dry. The natural place is the accept loop's waiting room, which already watches idle connections with epoll and costs no worker. I give `Conn` a `draining` flag and a `drained` byte count. When a draining connection becomes readable, I recv in 64 KiB chunks with `MSG_DONTWAIT` and discard what arrives. On EINTR I retry. On EAGAIN or EWOULDBLOCK I return and wait for more. I drop the connection on EOF, on any other error, or once `drained` exceeds `limits.max_drain`. Each successful read pushes the deadline out by `limits.drain_wait`, because a client that is still sending may keep going for as long again. A single fixed linger would either cut off a large upload or keep a dead one around. The head-parsing loop must never see these bytes, and `add` must not dispatch a draining connection just because its buffer happens to look like a complete head.

I rejected other options the code suggests. Shutting down the write side alone still leaves the close to reset. Handing the drain to a worker would spend a thread on a client we have already answered, which is what the waiting room exists to avoid.

The waiting room is bounded by `max_waiting`, and a draining connection takes a slot. Today a full room drops `order.front()`, the one waiting longest. Its answer is already out, so a draining connection is the least valuable one to keep. When the room is full, I search `order` for a draining connection first and fall back to the oldest only if there is none. That way an idle client that has not yet sent its request keeps its place.

The test needs a route that answers from the head and ends the connection. In `Running` I register a pre-routing handler for `/refused` that sets 403 with the text "refused", calls `LoopbackServer::end_connection_after`, and reports the request handled, mirroring how the bridge refuses.

The test itself uses `max_waiting` 2, a long `head_wait`, and `max_drain` 4 GiB, so only eviction can end the drain. First an idle connection enters the room. Then a writer posts 16 MiB in 1 MiB blocks, and every send must succeed, with `strerror` in the failure message, which needs `<cstring>`. The writer must then read a response that starts with "HTTP/1.1 403 " and ends with the blank line followed by "refused", and the room must reach 2. A newcomer then arrives and the room stays at 2. The writer's further sends must meet a reset within 4096 blocks, which, if it were still being drained, would all pass, 4 GiB in all. The idle connection must still be open and still answer `/hello`. The include order in the test also gets tidied, with the tested header first. The bridge gets its own test of the same behaviour, covering its refusals and an oversized paste.